The largest-gap bar chart always draws a bar for every group it is given. When there are many groups, or the chart is short, the bars get too thin and the chart squeezes their labels into "…". That leaves them unreadable, which defeats the point of the chart. It should show only as many of the largest gaps as it has room to label readably, but always at least one. It should update when the chart is resized.

Today GapChart::Load stores the gaps and builds one horizontal bar per entry in gaps_, walking it in reverse so the largest sits on top. The click and hover lambdas capture count as gaps_.size() and map a bar index back with count - 1 - index. Nothing looks at the widget's height, so with many groups the category axis crams labels into "…". I'll split building the chart into a Show(bars) that draws only the first `bars` gaps. It iterates i from bars - 1 down to zero and uses bars as the count, so the index mapping into Gaps() stays valid because the shown bars are a prefix. A BarsWithRoom estimate takes the height, subtracts roughly four text lines plus margins for the title and value axis, and divides by a line and a half per label. It is clamped to at least one and at most gaps_.size().

The count must follow the size, so resizeEvent recomputes it, but only once loaded and only when it differs from shown_, to avoid rebuilding the series on every pixel. Gaps() still returns every gap, and ToolTip/Choose keep indexing it. The header comments need to say that AxisLabels covers only the shown bars. A test should size the chart for exactly two labels and expect just the two largest. Existing tests that expect all bars must first make the chart tall enough.